The queue logon dialog only has per-control help wiring on its check box. The user, password and database fields, the message label and the refresh button carry no help context of their own, so context help on them does not open the matching topic. Every one of these controls should carry the help context that `CQueueLogonDlg::HelpContextOf` already maps for its id.

Separately, asking the queue view to reconnect while a logon is still in progress must do nothing: it should not queue a second logon behind the running one.

The constructor of `CQueueLogonDlg` sets the caption and enables the context help button. It then gives only `checkBox()` an object name, "ctl423", before calling `ApplyHelp()`. The static `HelpContextOf` table already knows the contexts for ids 286, 284, 285, 291, 3 and 423. Nothing attaches them to the widgets, so the per-control help has nothing to look up. I want one small table pairing each accessor (`userCombo`, `passwordEdit`, `databaseCombo`, `messageLabel`, `refreshButton`, `checkBox`) with its id. For each entry I set the object name "ctl<id>" and a "helpContext" property taken from `HelpContextOf(id)`. That is better than six hand-written lines, and it keeps the ids in one place next to the existing mapping. It needs the Qt widget headers and `<utility>` for `std::pair`.

The existing help test only checks the mapping function. I extend it to build a dialog and read the property back: 75 on the check box and 74 on the refresh button, which match the table.

For reconnecting, I add a test that holds the worker inside its missing-view warning handler with a pair of events. While it is held, `ConnectionState()` is -1. There, `CQueueConnection::Reconnect` must return false and leave `QueuedRequests()` at zero. Once the logon is released and 2 jobs are retrieved, a further `Reconnect` must also return false. `Reconnect` probably needs a look to guard the in-progress state.